Looking back over earlier audio with `spectrumBefore` runs the full transform, even though callers probably only need the lower band. It should give the quarter-rate spectrum, matching the full transform's cells inside that band, with nothing from higher frequencies folded into it and zeros above. The header should say so.

Today `spectrumBefore` copies `kTransformSamples` samples from the buffer, ending `quarters` quarters of a transform before the end of the taken audio, and runs `transform_.compute`. I am switching it to the quarter-rate transform. The decimation reads `QuarterRate::kMargin` samples either side, so the copy grows by two margins and starts one margin further back. The trailing margin falls in audio taken after the wanted window. That holds only if `quarters` is at least one and the margin fits within a quarter transform. A zero `quarters` would make `back - margin` wrap, so callers probably need a check. `copyTaken` now also fails when the leading margin has left the buffer. Cells from `kQuarterRateCells` to `kMagnitudeCells` are set to zero so callers never read stale values.

The header comment has to say all of this: which transform runs, that cells beyond its band are zero, and that nothing is taken. Tests should check three things. In-band cells match the full transform. Out-of-band sines do not fold into the band. `spectrumBefore` returns false once the margins have left the buffer.